The converter's output is assumed to always be finite, but finite input can still overflow inside the filter and produce NaN. When it does, the conversion to 16-bit samples gives undefined results instead of silence. NaN should become zero here as well, without losing the fast loop.

FloatsToSamples16 scales each float by 32768 in double, clamps it with std::clamp to the range from -32768 to 32767, adds a half with the value's sign, and truncates through int32_t. Its comment says this is fine because the converter's output is always finite. That is wrong: a NaN fails both comparisons inside std::clamp and comes out unchanged. Adding copysign(0.5, NaN) keeps it NaN, and casting NaN to int32_t is undefined behaviour. Infinities are not a problem, since clamp pins them to the bounds.

I want NaN to map to 0, which probably matches what the scalar ToSample16 path already does. I keep the scaled value in a local and choose 0.0 when std::isnan is true, otherwise clamp as before. A select like this should still vectorise, so I avoid an early branch or a call to lround. The comment needs rewording to drop the "always finite" claim. A test should check that NaN gives 0, that ±infinity gives -32768 and 32767, and that halfway values still round away from zero.